Automatic control names only avoid clashes within the form that gets the new control. The counter restarts at 0 when a project is reopened, so placing or pasting a control can reuse a name another open form already has. The project's generated code then defines that name twice. Placed and pasted controls should get names no open form uses.

Today NextControlName bumps the shared counter and takes the first prefix+number that the target form doesn't already have and that isn't reserved. Designer's AttachPlacedControl, PlaceOnPanel, PlaceDialog and PlaceMenu all call it with state_.control_counter. After a project is reopened that counter is 0. In that case a new button on Form2 can come out as Button1 even though Form1 already has Button1, and the generated code for the project then defines Button1 twice. I'll add a project-wide variant next to it in the naming header. It takes the AppState, repeatedly asks NextControlName for a candidate, and rejects any candidate that a control in one of state.windows, other than this form, already bears. Wrapping the per-form function this way keeps its case-insensitive and reserved-name rules. It also keeps the function itself available for other callers. Only a forward declaration of AppState goes in the header.

Renames still check only their own form. I'll note that in the header comment rather than widen this change. I'll switch all four Designer call sites to the new function.

A test should cover the following sequence. Place Button1 on Form1, then rename a second control there to "BUTTON2". Reset the counter and place a button on Form2: it should come out as Button3. A paste onto Form2 should then give Button4. Finally a label on Form1 should take Label5.